Several reader fuzzers each repeat the same start-up code: take a mode byte, pick a locale from it, then either check written texts or read the rest of the input as a file. Keep that choice in one shared place so every reader fuzzer chooses the same way.

Today each LLVMFuzzerTestOneInput does the same steps. It builds a FuzzedDataProvider and consumes one uint8_t mode. It gets the locale from fuzzLocale(mode >> 1). On an odd mode it calls the local writtenFile. On an even mode it calls checkReadBack on the remaining bytes, and only the input and reading types, reader, text writer, count (11 for VTP, 10 for LWM) and comparator differ between files. If one copy drifts, for example in the bit layout or in which half goes where, the harnesses stop agreeing. Saved corpus entries would then probably reach different paths.

I will put one inline helper next to fuzzLocale and controlText. It takes two plain function pointers, because each writtenFile and checkReadBack wrapper is a free function in an anonymous namespace with no captured state. Each harness gets a small anyFile wrapper around its own checkReadBack call. The byte meaning must stay exactly the same: the lowest bit picks the path and the bits above it pick the locale. For very short or empty input, ConsumeIntegral probably yields 0, which sends it down the even path with an empty file. Other reader fuzzers that repeat this start-up code still need a look. Running the existing corpora should show that the same inputs still reach the same paths.